Opening a block device node by host path, or through a drive letter that resolves to one, is currently handled like opening an ordinary host file. The only device-specific thing it learns from sysfs is whether the disk is removable. It should behave like opening the same disk or partition from the sysfs-discovered list: size, geometry and removable flag come from sysfs, and nothing is ever created or truncated. Today the same device answers differently depending on how a program names it.

Right now, lookups by device number go through sysfsDirOf, which canonicalises sysBlock's sibling dev/block/major:minor, and two narrow helpers sit on top of it. isRemovableDevice steps up to the parent when the directory has a partition entry and reads removable. nodeOfDevice maps the directory name to a node under dev. So openHostPath, when given a device node, gets one bit of information from sysfs. sourceFsName gets only a node path. Neither has the full description that describe already builds for listed disks, and that description is what openBlockDevice needs.

I'll replace the three helpers with one lookup, blockDeviceByNumber, which returns the whole BlockDevice. It resolves the same path and checks for partition. It then calls describe with the partition directory and its parent disk directory, or with the disk directory twice. I prefer this to adding more single-purpose helpers such as a size lookup or a geometry lookup. Those would duplicate what describe already does, and the result could drift from what physicalDisks reports. If canonical fails, the lookup returns nullopt.

openHostPath now needs dev so it can call the lookup. Both call sites in LinuxPlatform pass options_.dev, and its header comment changes to say device nodes are opened as devices. The device should still be opened by the path the caller gave, not by the node describe computes, because that path may be a symlink or an alias. sourceFsName switches to the returned node. Tests should cover a partition node on a loop device, checking its size and its parent's removable flag. They should also cover a whole-disk node, and an unknown major:minor falling back cleanly. CREATE_NEW on a device path should fail with EEXIST.